Some code in this file does not follow the project's formatting style. A few calls and brace initializers are wrapped by hand in ways the formatter would not produce. Across the project, long lines are being rewrapped to one consistent layout. This file should match that layout, so formatting checks pass and future diffs stay clean.

In the ThrowRecords constructor, the GetModuleHandleExA call aligns its arguments under the open parenthesis. The two flags are OR'd together on two lines. The other files in this sweep put that same call in a different shape: the arguments break right after the parenthesis, the flag expression sits on one indented line, and the cast and out-parameter share the next line. The Catchable brace initializer has the opposite problem. It packs several fields onto its first line and leaves ToRef(nullptr) on its own, which does not match one-element-per-line bin packing once the list wraps.

I am only rewrapping. The tokens, argument order, flags and initializer values stay exactly as they are, so behaviour cannot change. That includes kSimpleType, the {0, -1, 0} displacement and the sizeof(HostException) size. The best check is that the project formatter leaves the file untouched and that the build and existing tests still pass. A formatting-only edit needs no new test.